Every screen that wants one of the module-wide dialogs, such as the global search forms, the error dialog or the newest shipping panel, has to include the module boundary header. That header owns the load and exit steps, so lower-level screens depend on the top of the module. Each screen should own its own module-wide reference, and the boundary should depend on screens rather than the other way round.

Today the boundary header forward-declares TF_PesquisaGlobal, the two other search dialogs, the Report variant, TF_Erro, TF_ExpedicaoNovo and TDataModule_Library, and it declares an accessor for each form. The implementation keeps all of them as QPointer fields in its Global struct. So any form that needs F_Erro() or F_PesquisaGlobal2() reaches up to the file that creates and destroys everything. That dependency points the wrong way. I will move each accessor next to its class, in forms/C_Pesquisa…, forms/U_Erro.h and panel/U_ExpedicaoNovo.h. Each gets a matching setter backed by a function-local static QPointer, which keeps the null-once-destroyed behaviour. The boundary then includes every screen and calls their getters and setters.

The destruir template currently takes a QPointer reference. It needs to take a getter and a setter instead, and it must still clear the reference before deleting the object. liberarModulo has to reset F_ExpedicaoNovo through its setter. Callers of these accessors probably need their includes switched to the screens' headers. Tests should pin down three things: the creation and destruction order reported to observar, the accessors being null after liberarModulo, and F_ExpedicaoNovo going null when the panel is deleted.